The check that a file still has the size and last-write time it had before is spelled out twice in the replacer, once for a held source and once by name. The two copies can drift apart and quietly disagree about whether a source changed. One definition is wanted so that both paths always judge "unchanged" the same way.

Today `UnchangedSince` compares a fresh `GetFileChangeStamp` against the `FileStamp` read earlier. `SourceUnchangedSince` does the same comparison on the stamp it gets through `m_heldSource.StampWhileOpen()`. Both test `size` and `writeTime` field by field. If only one of them is ever changed to weigh another field, the held-handle path and the by-name path give different answers for the same file. I am putting the comparison into a small helper in the anonymous namespace, named `SameVersion`, which takes the dereferenced stamp and the before stamp. Each caller keeps its own optional check: the held path still tests `stamp &&` first, and `UnchangedSince` still falls back to `GetFileStamp(path) == before` when there is no change stamp, as for a link.

The other file is being cleaned up the same way. Its attribute-only opens share one helper, and that helper now adds `FILE_FLAG_BACKUP_SEMANTICS` to `GetFileChangeStamp`, so a folder can probably be stamped as well. Here the behaviour should stay identical. A test should pin down three things. First, a file with the same size and write time counts as unchanged on both paths. Second, a changed size or time counts as changed, and `UnchangedSince` resets `stamp` in that case. Third, when the held stamp does not match, the code still falls through to the by-name check.